Opening a large document costs far more memory and time than it should. Each data column passes through a temporary byte copy before it becomes a column of numbers, and the unarchiver only takes a whole archive already in memory. Documents whose columns are stored as binary blocks beside the property list should open with each column read straight from where it lies into its final memory. Also, when a list of buffers holds a damaged or foreign record, the rest should still load, and each skipped item should be noted rather than the whole list being lost or misjudged.

Today KeyedUnarchiver takes a QByteArray holding an XML property list, and its item and byte budgets come from that array's size. A data column goes through decodeBytes as a QByteArray, and DataBuffer's readBlock then fills a zeroed vector from it, so every column exists twice at its peak and is written twice. For buffer lists, decodeArrayOfObjects gives back only the objects it made. The caller cannot tell a null entry, a record whose factory made nothing, and a reference to a string or number apart, so it can only guess from an empty result.

The in-memory constructor should recognise a binary archive, check its layout, and read its embedded property list. I will add a second constructor that takes the property list, a BinaryArchive::Blocks source that reads only on demand, and the total file size. The budgets have to be computed from fileBytes and not from the property list, which is a small part of the file and would starve the decoding. Instead of returning the bytes, I will expose a DataBlock description: its size, the inline QByteArray when the block sits in the list, and otherwise its offset from the start of the blocks. readDataBlock then copies a range into caller memory. It charges nothing, so DataBuffer pays for the column with spendBytes and can read in cache-sized pieces into reserved storage. A block record whose offset or length falls outside the blocks, or that appears in an archive with no blocks, counts as damage. A read that fails, for example because the file got shorter, fails the whole archive. The identity pointer tells blocks apart for madeFrom. Probably that is about shared blocks, which I still need to check.

For arrays, decodeArrayElements returns each element with a kind, and returns nothing when the key is missing, holds no array of objects, or the archive failed during decoding. Tests should cover: a binary archive round-trips both in memory and through the piecewise constructor; a block out of range fails the archive; a truncated file fails it; budgets follow fileBytes; and a mixed list gives the right kind for each element.